Opening the parameter selection dialog takes ten positional arguments today. They mix the list's kind, frame name, band, owner and camera with the catalogue, the open-dialog counter and the program folder. Every caller has to gather and order these correctly. The dialog should take its shared services from the window's application context, and its per-list settings should be given by name. Callers then become short and hard to get wrong.

Right now the CSelectParameters constructor takes listKind, frameName, band, owner, startCamera, parent, lockCamera, a catalogue shared_ptr, the openDialogs counter and programFolder as a wxString. CCreateFrame has to keep the counter only so it can pass it on. The UI test builds these by hand with literal ints and bools whose meaning is unclear at the call site. The services all belong to the application context, so the dialog should take a const WindowContext. It reads the session's Catalogue(), openDialogs and programFolder from it, falls back to an empty ParamCatalogue when the session has none, and converts the folder with ToUi. The per-list values go into a small Request struct with defaults, so callers set only what differs. I am choosing this over trimming the argument list because CCreateFrame and CSelectDateTime are moving to the same context form. The frame selectmodel include also moves under frames/model. The camera bound check can use IsDatabase instead of the literal 0–3 range, which probably matches.

Callers to update are CCreateFrame::OpenParameterDialog, which now keeps m_context, and the window test cases. A test should confirm that both the band and the table variants still build, that startCamera and lockCamera still take effect, and that a null catalogue does not crash.